The C API's one-shot address match (text and binary) does more work per lookup than it needs to. The segment-consistency check runs inside the lookup and then again after the key and value are copied out, so every answer pays for it twice. Each successful attempt should be confirmed by a single check that covers both the lookup and the copy, and the C path should behave exactly like the C++ reader. A "not found" answer must still be reported only once it is confirmed. A malformed address should fail at once without retries.

Today `match_copy` hands the lookup the `ReadGuard` and calls `g.match(text, e)` or `g.match_binary(address, address_len, e)`. Those guard methods probably validate the segment themselves before returning. `match_copy` retries on `kChanged`, returns any other non-OK status straight away, and then copies key and value into the caller's buffers. The C++ `one_shot` shows the same shape, with one validation inside the lookup and another after the copy. So a successful lookup validates twice, and the first of those buys nothing, because only the final check decides whether the copied bytes count.

The lookups are moving into free functions that walk a `SegmentGeometry` through a `CheckedView` and do not validate. They are `lookup_text` and `lookup_address`, with `lookup_key` for the C++ get. I want the C wrapper to call these directly instead of adding yet another validating variant to the guard. That way the C and C++ paths share one lookup implementation and one validation discipline. The lambdas now take the geometry from `r->reader.state()->geometry` and a `hide_expired` flag. I read that flag once from the options before the loop, because the lookups decide expiry hiding themselves. This needs `reader_lookup.h` and `reader_state.h` included here.

Since the lookup no longer validates, the status handling has to change. `kBadArgument` comes from parsing the text or from a null pointer or a length other than 4 or 16. It does not depend on segment contents, so I return it immediately with no validation and no retry. `kChanged` still continues. Any other non-OK status, chiefly `kNotFound`, may be an artefact of a torn read, including a found entry that is hidden as expired. So before returning it I validate the guard, and I retry if that fails. On `kOk` the copy proceeds, and the single guard validation after the copy confirms both the lookup and the copy. I note that in the comment on `match_copy`.

Tests should pin down several things. A malformed text address and a binary address of the wrong length both return the argument error without retrying. A not-found result under a concurrent writer is retried rather than returned unconfirmed. Expired entries are hidden only when `hide_expired` is set. The C results match the C++ reader's for the same probes. Too-small buffers keep their current behaviour. The match benchmark should show whether the per-lookup cost actually drops.